After a long capture stall, the pacer drops held audio a unit at a time, but those units don't line up with the stream's own blocks. When a block has already been partly passed on, or the stream restarted mid-block, a drop cuts through a block. One block downstream then holds audio from two stretches of time, and the counted drops don't match the blocks actually missing. Drops should take out whole stream blocks only and keep the unit boundaries where the stream has them. That way every missing block is counted and can be reported as lost.

Today `Hold` drops from the ring when it is full. It advances `head_` by `dropBytes`, lowers `held_` and bumps `dropped_`. `head_` marks the next byte to pass on, and nothing ties it to a block boundary. `passed_` counts bytes since the restart and starts at 0 in `Restart`. So two things go wrong. If the restart happens mid-block, the pacer's idea of a unit is shifted against the stream. And if some bytes of a unit have already gone out, dropping `dropBytes` from `head_` throws away the rest of that unit plus the start of the next one. The downstream consumer then sees one block spliced from two times, and the count is off by a block.

My fix is to let `passed_` mean the stream offset of the next byte. `Restart` takes a `streamOffset`, defaulting to 0, and stores it modulo `dropBytes`. The engine passes `CapturePosition()`, which probably needs a check that it is in bytes of the same stream. With that, `passed_ % dropBytes` says how far into its block the head is. When the ring is full, I keep the rest of the begun block and drop the whole unit after it. I copy those `restOfBegun` bytes forward by one unit, then advance `head_` by a unit. The kept tail now sits right before a unit boundary. The source and destination ranges don't overlap, because `restOfBegun` is below a unit. The alternative is dropping a partial amount up to the next boundary. I reject it because the pacer would no longer drop exactly one counted block at a time.

For this to work, the ring needs room for a partial block and a whole unit after it. So the minimum hold becomes two units instead of one. When `passed_` already sits on a boundary, `restOfBegun` is 0 and the drop is the same as before. I should check that `passed_` is only used modulo the unit elsewhere, such as in the credit code, and that offsets are never negative.

The unit test should pin the jump at 2*Unit: the end of the unit the first bytes began. After that come the newest units, in order. The engine test should check that blocks missing between processed ones equal late blocks plus lost blocks. It should also check that the diagnostic report prints the lost count.